Two faults in the drive-update core need fixing. First, when a packet command hits a check condition and the drive also refuses the REQUEST SENSE that follows, the core keeps asking for sense over and over and never returns. It should give up after one failed REQUEST SENSE and report no sense. Second, an image larger than the serial flash part is currently erased and written anyway, so it wraps onto the start of the part and the drive loses its firmware. Such an image should be refused before anything is erased. Tests should cover both, plus a device without the packet signature and a packet read into a buffer smaller than the byte count.

When PacketCommand sees ERR in the status register after a command, it treats this as a check condition. It stops the timer and issues a REQUEST SENSE (opcode 0x03, 18 bytes) by calling itself, then rebuilds core.result from the cdb, the elapsed time and whatever sense came back. Nothing stops that inner call from hitting a check condition too. If the drive refuses REQUEST SENSE, each failure asks for another one, and the recursion never ends. The fix is to compute `good` only when the failing command is not itself a REQUEST SENSE, so `cdb[0] != 0x03` guards the nested call. A refused REQUEST SENSE still returns false and still fills in a result, but it starts no chain. A depth counter would also work, but one level is the only depth that makes sense. Sense about a failed sense request has no meaning, so the opcode check is both simpler and exact.

On the flash side, ProgramFlash goes straight to EraseFlash. The serial part's size lives in the descriptor as a little-endian word at offset 4, and core.imageSize can be bigger than that. The pages past the end then wrap onto the part's start, and by then the erase has already wiped the firmware. I want the size check first in ProgramFlash, ahead of EraseFlash. It applies when `descriptor[2]` is kChipSerial and imageSize is positive and larger than the part, and it reports error 6 and returns false. The error is 6 rather than the erase failure's 5 because, from the outside, the result is that the flash would not match the image. That is the verify-failed condition, which the test names kPortVerifyFailed. The check is limited to the serial part because that is where the size comes from. Other chip kinds probably need their own look later.

In the tests, the packet case boots a burner with scripted faults. There is one TEST UNIT READY failure with 02/3A/01, a PREVENT that always fails with 05/24/00, and REQUEST SENSE failing with 05/20/00 after skipping two. With SetCoreTarget on 0x1F0/0xA0, the first step is an INQUIRY asking for 96 bytes into a ten-byte room followed by a guard of 0xEE bytes. The test should pin that transferred is 10, that bytes 8 and 9 read "MA", and that the guard byte right after the room is untouched.

Next, two PortTestUnitReady calls both return false. The first carries the reset's unit attention, sense key 6, through the first allowed REQUEST SENSE. The second has status 2 and sense 2/0x3A through the second. Then PREVENT fails, and its REQUEST SENSE is the first to be refused. The test expects PacketCommand to return false with status 0 and sense key 0, and the real point is that the call returns at all.

The flash test boots with part ID 9D 7E, a 512 KiB part, and fills it with 0x5A. It sets an image 100 bytes over the part's size and expects Flash to fail with kPortVerifyFailed. The first byte must still be 0x5A, and the log must hold no "spi" events. That last check pins that nothing reached the part, not even an erase command.

I also want a test that a device booted with noSignature gives DriveCount 0. Enumeration probably already skips devices without the packet signature, but nothing pins it yet.